The Language dialog and the start-up language loading have behaviour that nothing checks, so it can drift unnoticed. The dialog should open as a fixed window titled "Language", 485×269 at (164, 199), with every field empty. Tab should move through the key fields in key order, then OK, the code field and Load. If the stored language setting has the wrong type, for example a number instead of text, start-up should show one critical "Fravelon" message, "Type de données incorrect pour 'lang'". Start-up should then finish normally with no language loaded and the default texts.

The `LanguageDialogTest` fixture already has the tools I need. `start()` brings the application up, `windows_.reset()` tears it down, `writeHive` seeds the stored settings, `messages()` records message boxes and `mainTexts()` captures the main window's texts. The existing tests cover things like Save and Load being enabled only while a code is present. None of them check the dialog's geometry, its title, its initial empty fields, its tab order, or what happens when the stored "Lang" value is unreadable. I want both of these pinned as fixed behaviour.

For the first test I check the title, size and position before the dialog is opened, and that every entry in `LanguageFields()` is empty. Then I open it through `Form1->Language1Click()` and wait for it to become active, since focus only moves in an active window. I write the expected order as a plain array and drive real Tab presses with `QTest::keyClick` on `QApplication::focusWidget()`. That needs `QApplication`, and `std::size` on the array needs `<iterator>`. I prefer real key presses to reading `nextInFocusChain()`, because they show what a user actually gets, and disabled widgets are skipped. That skipping matters here: OK and Load are probably disabled while the code field is empty, so the test types "fr" into `eLang` first. Otherwise they would drop out of the chain. Focus starts on `eMenu1` and each step checks the next widget. Each failure names the widget focus came from, so a wrong link is easy to find. The expected tail is OK, then the code field, then Load, which follows the dialog's layout rather than grouping the two buttons together.

For the second test I start once and record the default main texts, then tear down. I write a hive where "Lang" is a dword, not a string, and start again. The test expects exactly one message, titled "Fravelon" with the text "Type de données incorrect pour 'lang'" and a critical icon. After that, the code field stays empty and the main texts match the default ones. `AboutBox` not being null shows start-up ran to the end instead of stopping at the error.

The settings reader and the dialog setup still need a look. If the type error is currently thrown past start-up, or the tab order is set differently, those parts of the product code must change so the tests pass. The error text is in French. I expect it to come from the settings layer exactly as written, so the test compares the full string.